Platform-specific behaviour in the SDL/GL layer is currently chosen with compile-time browser checks scattered through the code. This happens in mesh upload, in drawing, in SDL start-up, in the event loop and in the headless runner. The mesh code also takes its mesh helpers from the X-file loader's directory. Because of this, the wireframe fallback (edges drawn as lines where polygon modes are unavailable) can only run in the browser build, and the GL code is tied to one platform's build flag. Each of these differences should instead be a question put to a single host layer. That keeps the GL code the same for every target and lets the fallback be used wherever polygon modes are missing.

Today GlMesh::Upload builds an extra run of line indices for each subset, but only when __EMSCRIPTEN__ is defined. For each triangle in a subset it appends the three edges as pairs of corner indices, copying two or four bytes depending on indexSize. It first records LineOffsetBytes and LineCount (twice the subset's Count) so the device can draw GL_LINES when the fill mode is wireframe. The device's Draw hides its use of those lines behind the same #ifdef. The real reason is a capability: the GL has no polygon modes. Tying it to the compiler target means a native GLES build could never use it, and a browser build could never skip it.

My plan is to route every such question through one host header. The mesh asks host::HasPolygonModes() at run time and builds the line indices only when it returns false. I keep the loop body as it is and only nest it under that condition, so the index bytes come out the same as they do now. I prefer this over a new define or a GL version probe in the mesh, because the other call sites want the same treatment. These are SDL start-up, surface preparation, input yielding, event waiting and the offscreen video switch, and they can all go behind the one host interface. The mesh helpers also move to a neutral meshops directory, since they are not specific to X files.

The device side has to match. Draw should take the line path whenever LineCount is positive and the fill mode is wireframe, with no #ifdef. Where polygon modes exist, LineCount stays zero and the triangle path is used as before. I need to check that LineCount is zero by default in Subset and in the draw call. Otherwise stale values could send a native build down the line path. Subsets with Count zero simply add no indices. I'm also rewrapping one glBufferSubData call while I'm in the file. That changes formatting only.

A test should build a mesh with 16-bit and with 32-bit indices with the host reporting no polygon modes. It should check that LineCount equals twice Count and that the appended pairs are the triangle edges in order. With polygon modes reported, it should check that no line data is appended and LineCount stays zero.